Today the station never checks its own audit trail after it is written, and nothing that needs an operator's attention reaches anyone beyond the local log. A damaged or stopped trail, or a problem with an account, can go unnoticed. Wanted: the trail is checked at start and every hour, and its head is sent off the station. Anything found is raised as an alert in the log, the trail, by e-mail and over MQTT.

At present, Audit writes entries to the trail. When a write fails, it logs an error once until writing works again. Nothing reads the trail back, and no path leads from the station to e-mail or the MQTT events for things that need a person. I want a watcher object owned by Station, held in a unique_ptr next to timer_. It is started from FormCreate after StartEvents and StartOffsite, because it needs the events link and the off-site copies. That keeps the hourly check and the sending of the trail's head in one place. It avoids spreading that work through the SecondTimer ticks. Shutdown stops it before events_ and offsite_ go away, and it has to cope with never having been created.

Alerts go through one window-thread method, RaiseAlert. It takes a machine-readable kind such as "audit" or "account" and a text, and it fans out to the log, the trail, the notifications and events_ when that exists. A test should show that an alert reaches all four channels, and that a watcher which was never started is skipped cleanly at shutdown.